The square-root (Cholesky) factorisation runs as one opaque kernel call. Progress therefore jumps from 0 to n, and a stop request is only honoured once the whole factorisation ends. On large matrices the run looks frozen and cannot be interrupted. It should report progress and honour stops as the factorisation proceeds.

Today SUB_CHOLESKY_S returns early for n < 1 and otherwise hands the whole packed triangle to factorPackedCholesky in a single call. The run's progress can only describe the step before and after that call. The kernel work itself is invisible, and because stops are honoured at step boundaries, a stop cannot take effect mid-factorisation. The kernel side is gaining a KernelProgress hook that reports rows done a block at a time, and LUDECOMP is being wired the same way.

I will give SUB_CHOLESKY_S an optional RunProgress* that defaults to nullptr in the header, so existing callers still compile. I will wrap it in KernelStepBoundaries under RunPhase::Factorisation and pass steps.forKernel() into the kernel. That keeps the translation in one shared adapter instead of duplicating it in each method. When progress is null the adapter should probably hand the kernel nothing, so behaviour stays unchanged. The non-positive-radicand failure path also needs to stay intact.

Tests should pin down three things. First, steps reported under Factorisation stay within 1..n and increase. Second, a stop request unwinds from inside the factorisation. Third, a failing row still writes the report and console messages.